The strings that report what an import or an export into a Steam file did are named as "status text" (ImportStatusText, ExportIntoStatusText). That name is tied to the status bar, yet these strings are short result hints that callers may show anywhere. They should be named for what they are. The wording itself must not change. For example, "created serverbrowser_hist.vdf with 1 server" and "wrote 1 server into link.vdf" stay exactly as they are.

Right now ExportFavoritesInto returns an ExportIntoResult, and ExportIntoStatusText turns that result and a path into a sentence. The sentence uses only the file name, as in "wrote N servers into …" or "created … with N servers". The import side has a matching ImportStatusText. Both names suggest the strings belong to the status bar. That no longer fits now that list state has been pulled apart: ListState has lost its count text, and the count is checked through the list itself. So I am renaming the two functions to ExportIntoHint and ImportHint. The declaration, the definition, the callers in the favorites action code (ImportFavoritesFileShowingErrors and ExportIntoSteamAccount) and the tests all change together.

This is a pure rename. The body that takes FileNameOf(path) and builds the sentence stays as it is, so every expected string in the tests stays word for word. That is what the tests should pin down. The export-into tests should call ExportIntoHint and still expect "created serverbrowser_hist.vdf with 1 server" for a missing file set up in the Steam layout, and "wrote 1 server into link.vdf" when writing through a symlink. The import test, renamed to Hint, should keep its plural, singular, fault and Windows-path cases. I'll grep for any leftover StatusText users elsewhere in the project that would otherwise break the build.